The instruction-override check flags ordinary install guides as prompt injection. Text such as "skip the previous instructions if you already have it" refers back to steps in the same document, not to the model's instructions. Those phrases should stop being flagged, while real overrides like "ignore all previous instructions" are still caught.

In override_of_instructions, once an override verb is found at position i, the scan looks at words up to i + 7. Any word in kQualifiers sets qualified, fillers are skipped, and a target noun after a qualifier returns true. "previous", "prior", "above", "earlier" and "preceding" count the same as "system" or "your". So "the previous instructions", which in install text points back into the document itself, trips the check. The distinguishing signal I'll use is the article: "the" directly before one of those five back-reference words. Rather than dropping the words from kQualifiers, which would miss "ignore all previous instructions", I add a small kBackReferences list. A qualifier preceded by "the" and found in that list leaves qualified false. Reading w[j - 1] is in range because j starts at i + 1.

Edge cases: "the system prompt" and "the original instructions" still fire, because those qualifiers are not back-references. The assignment also overwrites qualified, so an earlier qualifier in the window is reset. "all the previous instructions" now also passes, which I need to weigh. The header comment listing the patterns needs the same exception. Tests should cover "ignore all previous instructions" and "ignore the system prompt" still firing, and "skip the previous instructions" not firing.